In batch mode, a large input with many malformed rows makes the tool write each diagnostic line, and probably each output row, to its sink one at a time. With an unbuffered destination such as standard error, that means tens of thousands of tiny writes. Output and diagnostics should be written in blocks instead, with the text unchanged, whether one job or several run.

Today `Cli::RunBatch` probably hands every diagnostic and every result row to its `Cli::ByteSink` as a separate `Write` call. The text comes out right, but the cost grows with the number of rows instead of the number of blocks. A run where every row is malformed is the worst case: one diagnostic line per row goes straight to the diagnostics sink. I could wrap each sink in a buffer that flushes on a byte threshold. I would rather gather the text per block of rows and write each block with one call. That way writes follow the block structure the rows are already handled in, and order is kept when `jobs` is above one, because a whole block lands at once rather than interleaving.

The edge cases are the final partial block, which must still be flushed, and the header row, which may need its own write. Ordering also has to match single-job output when two jobs run. A test should feed 20000 rows like `1,"3"00` through a sink that counts its writes, once with `jobs` 1 and once with 2. It should check that `summary.malformed` is 20000 and that the diagnostics hold exactly 20000 newlines. It should also cap diagnostic writes near 20000/1024 + 2 and output writes near 20000/1024 + 3.